The DXF export writes the same line, circle or arc more than once when the drawing draws it twice at the same place on the same layer. This happens, for example, when the title block's edge lies on the frame's edge. A cutter or plotter that follows the file then cuts or draws that stroke twice. Each geometric entity should appear only once per layer within a block or within the entities section. This should also hold when the repeat is reversed: a line drawn backwards, a circle drawn as a hole, or an arc drawn clockwise.

Today DxfBackend::Line, Circle, Arc and ArcSweep each call UseLayer, add to the extents, and write the entity unconditionally. Nothing remembers what was already written. UseLayer only notes the layer in usedLayers_ by a case-insensitive name match. So a repeated stroke goes straight into the file. The fix is to remember each written entity and skip exact repeats. The memory is keyed by kind, layer and its defining numbers, and it is cleared in BeginBlock, EndBlock and a BeginEntities that is no longer inline. A block's line is then not confused with the same line in the entities, since the insert may place it elsewhere.

For the layer I use the index in usedLayers_ rather than the raw name. UseLayer already treats names case-insensitively, so it should record the index it finds or appends. To catch reversed repeats, the key has to be canonical. A line is ordered so its smaller endpoint, by x then y, comes first. A circle ignores the hole flag and uses fabs(r). A clockwise ArcSweep is already written as the counter-clockwise arc from end to start, so its key swaps start and end. It then matches Arc with the same span. Comparison is exact on doubles. I don't want a tolerance here, since that would silently merge strokes that are merely close. A rejected entity must also skip the extents update, though the layer is still marked used.

The test should pin down several things. The block keeps its one LINE. An identical line in the entities is still written. The reversed line, the hole circle and the clockwise arc are dropped. The same circle on another pen's layer is kept, and so is a line displaced by 0.001.